When a board's port cannot be opened, the console runner learns why only through callbacks supplied in its settings. It asks one for a detail line and another for whether the failure is hopeless. The multi-board path instead asks the port factory for its last open error. Each reader of a status report reaches back into shared job state, such as the board info record or the port factory, for the details.

A status report should carry everything a reader needs: the code, the open-failure text, and whether waiting is pointless. That way every reader sees the same facts at the moment of the report. A port that is a file or a folder should still end the run as a failure at once.

Today `Handle` casts the WParam to a `CBoardInfo*` and reads `statusCode`. `ShowStatus` then calls `settings.statusDetail(code)` and `settings.hopeless(code)`. Those callbacks, like the multi-board `ports->LastOpenError()`, look up the failure after the fact from state the job may already have moved past. They do not read it from what was true when the status was posted. Jobs will now post through a `JobMessages` wrapper around the target, and `StatusOfMessage(wparam)` yields a `JobStatus` with `code`, `openFailure` and `hopeless`. So `ShowStatus` should take that whole record rather than a bare code.

The code still drives `LookupStatus`, the event on change, and the status line. A non-empty `openFailure` ends the current line and prints the text. `hopeless` sets `kExitFailure` and `stopNeeded`. I add a comment on why a file or folder fails at once. The settings callbacks probably become unused, and whoever set them needs a look. Tests should pin two cases. An open failure on a regular file prints its text and stops with failure. A transient open failure prints the text but keeps waiting.